The decoding, argument-passing and record tests have grown more rows than the behaviour they guard. Some pin down details we don't mean to promise, such as how malformed UTF-8 beyond a plain invalid or truncated byte is handled. Others repeat one point across near-identical rows. I'd like the tables trimmed so each row earns its place and the suite stays easy to maintain.

In the decoding data, "one invalid byte" and "sequence cut off at the end" already show that bad input gives a null QString. The "overlong encoding" and "encoded surrogate" rows go further and tie us to how the underlying UTF-8 decoder treats those finer cases, which isn't a promise I want to keep, so I'm dropping them. In the argument data, "shell characters" and "looks like options" both just check that odd strings reach the process unchanged. I'll merge them into one "shell characters and options" row that keeps "--verbose=4" and ":-" alongside the shell metacharacters, and accept losing "~", "-" and "--".

In the records test, labelsStatus is a whole data-driven test for four labels, but only pending reading "NEXT" is surprising. I'll fold that one check into the raw-value round-trip test, guarded on status == CheckStatus::pending, and drop the separate test. Once no column is typed CheckStatus, Q_DECLARE_METATYPE(CheckStatus) is unnecessary. The std::optional<CheckStatus> declaration must stay, since the round-trip data probably still uses it. I'll also make sure nothing else in the file relied on the plain CheckStatus metatype before removing it.